The knowledge-base code reaches into the app layer to update the main menu: after a load-time finding such as duplicate conclusions, it includes the app's menu-state header and calls the app's menu function directly. Make the kb layer only report what it found, and let the app decide which menu items change, so kb no longer depends on app.

Today zglos_i_odrzuc reports the conflicting rules, forgets the model base through forget_model_base, and then calls app::menu_po with app::MenuEvent::ConclusionClashFound. To do that the file includes "app/menu_states.h", so kb code depends on the menu. The same pattern sits in the other diagnosis files and in the intro window, which is why the event enum needs to move out of app. I am moving the events into kb, named in kb/events.h, and replacing each direct menu call with ctx.report(event). The app side then maps events to menu states. A callback on Context keeps kb free of any app include.

I considered leaving the enum in app and only hiding the call. I rejected that because kb would still include app headers. The order here stays the same: the model base is dropped first, then the event is reported. The other call sites change in the same way. A test should pin down that a duplicate-conclusion load emits ConclusionClashFound exactly once after the model base is forgotten.